The sources do not consistently follow the project's formatting style. Some files put one-line function bodies on the same line as the signature. Others wrap parameter lists and expressions at a narrower width than the configured column limit, while nearby code uses the full width. Mixed layout makes reviews noisy, because any later edit picks up unrelated reformatting. I want the code brought in line with the style the formatter produces, with no change in behaviour.

In this file the short accessors GetSiglaSistema, GetNomeSistema, GetVersaoSistema and GetVersaoTeste each sit on one line with their bodies. Other functions in the same file, such as PegaCaminhoBase, use block bodies. The path expression in PegaCaminhoBase runs past the column limit on one line. The SetValoresIni definition wraps its parameters earlier than the limit needs. The same kinds of inconsistency appear elsewhere: the header declarations of SetValoresIni, PreencheDireita and PreencheEsquerda, the backup tool code, the INI helper, the accent table, and the backup test. So I am treating this as a project-wide reformat, not a local fix.

Running the formatter across everything is better than hand-tweaking single spots. It makes the whole tree match what the tool emits, so later edits stop producing incidental diffs. Every change here is whitespace and line breaks only. The returned expressions, the argument order to GetValoresIni and ArquivoIni::gravaValor, the exigeArquivoIni call, and the values in the accent lookup table all stay exactly as they are. The header declaration and the out-of-line definition of SetValoresIni should wrap the same way, so I reformat both in the same pass. No test needs new assertions. The existing suite, including the backup test whose script literal is only re-indented, should pass unchanged, and that is the check that nothing but layout moved.